Saving a bill currently accepts any date inside the open period, even one far in the future. A mistyped year or month goes through unnoticed. Saving should refuse a bill dated more than a month after today, so such typos are caught at entry.

Today savebill runs its `after` check once the bill's rows are written. That check requires signed quantities, the period-and-price rules from billrulesheld, a free bill number, returns that fit, and, for stock-out bills, held batches. Nothing there looks at how far ahead the date lies, apart from it being in the open period. If the open period reaches far forward, a bill dated next year can be saved. I'll add a new check, billdatereachable in DMBillDates.cpp. It takes stockin and the id like its neighbours, slots into the same chain after billrulesheld, and gets a line in the header comment. I'm making it a separate predicate rather than folding it into billrulesheld, because that function is already documented as the period, price and amount rules. Keeping the date-horizon rule apart means it can be named and tested on its own.

The edges need care. "A month after today" should use a calendar month, not a fixed count of days. That matters around month ends, e.g. Jan 31 plus one month. The exact boundary should be allowed, since the rule says "at most". I should check that "today" comes from one place the tests can control. Tests should pin down three cases for both stock-in and stock-out bills: a bill dated exactly one month ahead saves, one a day later is refused, and a refused save leaves no rows behind.